Searching a date or number column in the search dialogs does not behave as it does on Oracle. Oracle matches such a column against the text the grid shows: dates as dd/mm/yyyy, numbers with the module's decimal separator. With "Idêntico" and an operator such as "=" or "<", Oracle compares the column as a date or a number. Upper and lower case must also change every letter, accented ones included, on every backend. Other backends should match this, and a text that is not a valid date or number should give a clear error.

Today TConsultaPesquisa keeps only the column names after abre(), so LinhaFiltro cannot know a column's kind. It wraps the quoted identifier in dialeto.colunaComoTexto inside UPPER, LOWER and LIKE. It writes UPPER(...) or LOWER(...) literally, and with Identico and a plain comparison it passes the bare identifier and the raw text. On PostgreSQL and SQLite, a date cast to text comes out in ISO form and a number uses a dot, so a LIKE on "25/12" or "3,5" finds nothing that Oracle would find. Their UPPER and LOWER may also skip accented letters. I want the search to record each column's TTipoColuna when the query opens, held in FTipos and exposed through tipoCampo, which falls back to Texto for an out-of-range column. That kind goes to LinhaFiltro as a new parameter that defaults to Texto, so existing callers keep working.

Inside LinhaFiltro I build the displayed form of the column through dialect calls: one for dates, and one for numbers given FormatoModulo's DecimalSeparator. Case folding goes through dialeto.maiusculas and minusculas, so each backend can fold every letter. For Identico with a non-LIKE operator the column stays in its own type. The text is then converted instead. For numbers, a dot is refused when the separator is not a dot, and the separator becomes a dot before TValor::deDecimal. For dates, the text is parsed with comoDataHora, and invalid input raises EErro. The header includes Dialeto.h for TTipoColuna. Tests should pin down accented upper- and lower-casing, a LIKE on a dd/mm/yyyy fragment, a comma-decimal match, and the error on a malformed number.